The pitch tracker's documentation misstates its behaviour. It names aubio's YIN-FFT, while plain YIN is what is wanted. It implies exact window durations at every rate, and it promises a point for every hop. Callers need an accurate contract so they can align pitch points with the voice and size their buffers.

The header now says the tracker uses aubio's YIN-FFT. It says the 2048/512 window and hop keep the same durations at other rates. It says Push appends one point per hop completed. I want the method to be YIN with its difference function computed through the FFT, which is a different estimator from aubio's yinfft. aubio's FFT wants power-of-two sizes, so scaling 2048 and 512 by the rate has to round to a power of two. Durations then match only approximately, and the comment should say so rather than promise exact equality. The implementation probably needs a look to confirm the method choice and the rounding.

The other point is timing. A window's pitch belongs to its middle. The first windows have middles that fall before the voice's first frame, so Push emits nothing for them rather than points with negative or clamped times. I'm documenting that on Push, since callers counting points per hop would otherwise be off. A test should pin down a few things: no point is emitted whose time precedes frame zero, the point count for a known number of frames, and the rounded sizes at a rate such as 48 kHz.